When the log the panel follows is replaced by another file, for example when a logger rotates it by moving a new file into its place, the panel keeps reading from where the old file ended. If the new log is at least as long, its first records are skipped and the old file's places and problems stay on the map. The panel should notice that a different file now sits at that path, forget what it knew from the old one, and read the new log from its start. This keeps the map true to the log after rotation.

Today `lookAtFile` builds a `QFileInfo` and compares its size and last-modified time with `stamp_`. If the file is missing or either value differs, it calls `startReading`, which stores the same pair and hands `resume_` to the background read. `sliceRead` clears `places_` and `problems_` only when the read reports `restarted`. That flag probably comes from the reader seeing the file shrink under the saved position. A replacement that is as long as or longer than the old file looks like ordinary growth. The reader then continues from a position that means nothing in the new file.

Size and time cannot tell one file from another. What changes on rotation is the file's identity. So I want the stamp to hold device and inode as well as size and time. `QFileInfo` does not give me an inode, so I use `::stat` on the encoded path. While I'm there, I take the change time in nanoseconds from `st_mtim`, which is finer than a `QDateTime`. That field is POSIX-specific, so it needs a look if the code is ever built for other platforms. I put the fields in a small `Stamp` struct with a defaulted `operator==`, so `lookAtFile` can still compare the whole thing. A failed `stat` gives `nullopt`, which still triggers a read, as a missing file did before.

In `startReading`, a read starts from the beginning only when both the new and the stored stamp exist and their device or inode differ. Then I reset `resume_`. I update `stamp_` only when the file exists, so a log that disappears and comes back as a new file is still seen as a different file. Re-adding the path to `watcher_` now depends on the stamp existing, which keeps the existing note that the watcher follows a file, not a name.

Clearing `places_` and `problems_` has to happen when the slice arrives, not when the read starts. Otherwise a stale slice could land on a cleared map. So I capture the start-from-beginning decision in the read lambda and in the queued call, and pass it to `sliceRead` as a new parameter. The header declaration changes to match. `sliceRead` then clears on that flag or on `read.restarted`. The existing generation check still drops slices from an older generation.

The test extends the growing-log case. It writes a second log with three 40m records, removes the original and renames the new file over it. This gives a new inode, and the new file is longer than the old one. The test should then see three dots, a QSO count of three, and only "40m" among the bands. That shows the old file's contents were forgotten, not merged in.